The command-line compiler and the library assume callers pass GB18030 (code page 936) narrow strings. On this platform callers, file names and the terminal all use UTF-8. Paths and messages should pass through in the caller's UTF-8 unchanged, without a round trip through GB18030.

Right now the front end's PrintMessage converts every library message from code page 936 to UTF-8 before printing it. main converts argv[1] from UTF-8 to 936 before it calls HHA_CompileHHP. Inside the library, HHA_CompileHHP converts that path back from 936 to UTF-8, and ToCaller converts each message the compiler reports through its callbacks to 936 for the caller. That is a pointless round trip that assumes Windows GB18030 callers. It also only works where the conversion succeeds; otherwise it falls back to the raw bytes through value_or. I am dropping kCallerCodePage, so the library's narrow strings are in the caller's process code page, which is UTF-8 here. The front end then prints messages as they arrive and passes argv[1] straight through. That removes its need for TextCodec.h and std::string.

I am not keeping a configurable caller code page. That would keep the conversion code alive for no user on this platform. Tests that treated narrow titles or file names as GBK bytes, such as the IsPortableFileName checks with "\x81\x5C", need to expect UTF-8 instead. Code that writes project files probably needs an explicit target code page passed to it, and that still needs a look.